Two of the grid benchmark programs each carry their own copy of an in-memory database engine that serves a fixed result set. The copies are almost identical but have already drifted: one keeps a reference to the rows, the other shares ownership of them. I want a single in-memory engine that every benchmark uses, so a change to the engine interface means fixing one place.

Right now this benchmark defines a local MemoryEngine deriving from data::Engine. It holds a const reference to a data::ResultSet and returns a copy of it from query(). execute() returns 0, dbmsName() reports "Memory", and the transaction and procedure calls do nothing. The other benchmark has the same class, except it holds a std::shared_ptr<data::ResultSet> and dereferences it in query(). Any new pure virtual on data::Engine would have to be added to both, and they are already not quite the same. I'll move one definition into a shared header, memoryengine.h, in a bench namespace, and have each main() build a bench::MemoryEngine from a plain ResultSet. Here that is source. The other program passes *rows instead of the shared pointer.

Lifetime matters if the shared engine stores a reference rather than a copy. Here source is declared before connection in main(), so it outlives the connection. In the other program the lambda captures rows by value, which probably keeps the set alive as long as the connection keeps its factory, but I should check that. Other benchmarks may have their own copies of this engine, which I still need to look for. After the change, both programs should build and load the same rows as before.